An FB2 book with one enormous run of text and no markup, such as a huge binary, makes the XML reader hold the whole run in memory at once. That can exhaust memory on import. Cap what a single such run can cost. Legitimate books, including binaries at the existing decoded cap, must still import unchanged.

Today parseBookInfo and parseChapters open a plain QFile and pass it to QXmlStreamReader. They only check the overall size against MaxFileBytes. QXmlStreamReader keeps a text node whole however it is read, so a single binary or text run can grow as large as the file allows. The existing MaxBinaryBytes check only helps after decoding. Bounding it at the reader level means cutting bytes before they arrive. I'll wrap the file in a sequential QIODevice subclass. Its readData counts bytes since the last '<' and drops any beyond a run limit. Resetting the count on '<' keeps markup intact.

The limit needs to fit Base64 of a 50 MiB binary plus line breaks, so 80 MiB. readData loops until it keeps at least one byte, because returning 0 before end of input could look like a stall. It returns -1 at end. atEnd and bytesAvailable combine the inner file with QIODevice's buffer. Callers need a fileSize accessor for the size check, since the device is sequential. A test should feed a run longer than a small limit, then a child element, then more text. It should check that only the limit's bytes counted from the last '<' survive, with the tag's own "a>" among them so fewer text bytes are kept, and that the text after the child element is kept, with no reader error.